The test support code writes bits into DV segments with its own hand-rolled loop. It also spells out DIF layout numbers inline, such as 640 bits per macroblock and the status byte at offset 3. Both copies can drift from the library's bit writer and layout definitions. I want the test builders to use the library's own writer and layout, so that the tests check the real code paths and stay in step with them.

Today `SegmentBuilder::put` walks bit by bit through the value, most significant bit first. It sets or clears each bit under a mask at `pos + i` in `bytes_`, so it overwrites whatever the bytes held. `status` writes its 8 bits at `640 * m + 24`, with the macroblock size and the status byte's position hard-coded. I want to call the library's `put_bits` from common/bitstream.h instead. I am assuming, and still need to confirm, that it ORs bits in rather than replacing them. So I first clear the `count` bits from `pos` with a mask loop and then let `put_bits` write them. That keeps the overwrite behaviour callers rely on, for example rewriting a status or a DC value a second time. For `status` I use `dif::macroblock_bits * m + 8 * dif::qno_byte`, which should equal the old 640·m + 24.

The fuzz test's BitWriter gets the same clear-then-write treatment. It and the other tests also move to the `dif` helpers for offsets, addresses and segment placement. A test should write one field twice with different values and check that the second write fully replaces the first. It should also cover writes that straddle a byte boundary.